The language tests only check that usage errors and refusals come out in Korean or English depending on the locale. Nothing checks the other side of that promise: the files the program writes should not depend on the language it speaks. A function created with a Korean name, or a library exported as JSON, HTML or Markdown while one of its files is damaged, should give byte-identical results under `--lang ko` and `--lang en`. Translated text leaking into written files would go unnoticed today, so I want a test that runs both languages and compares every file they produce.

Today the test file has one helper, RunWithLocale. It builds an env command that clears the locale variables, runs the CLI with the given arguments, and reads only standard error through popen. It returns a small Run struct with the exit code and the captured error text. That is enough for checking messages but not for a test that has to run several commands and report what a diff printed. So I want to split it in two. A general Capture reads whatever a shell command prints on standard output and records how it ended. RunWithLocale becomes a thin wrapper that builds the same env command and redirects stderr into the pipe as before. The struct gets renamed to Outcome, and its field becomes output, since it no longer always holds stderr. The existing Korean and English case loop then only needs the new names.

For the new test I could drive each step from C++ and compare files by hand. It is simpler to build one shell script inside a TempDir, which I take from TestFiles.h. For each of ko and en, the script makes a directory with a lib folder and creates a function named 흐림 with `int*` in and `CMatrix*` out. It also makes a folder `Broken()` whose `.fdb` file holds just "short", so the library contains a damaged file. It then exports to JSON on stdout, to HTML, and to Markdown. The exports may fail or warn because of the damaged file, so I group them in braces, send their stderr to /dev/null, and follow them with `;`. That way a non-zero export status does not stop the chain, and the language-specific messages never land in a file.

After both languages have run, `diff -r ko en` has to succeed, with the whole command's stderr folded into the captured output so a failure shows what differed. There is an edge case: if every export silently produced nothing, the diff would pass trivially. So before the diff I check with `test -s` that en/md/functions/broken.md exists and is non-empty. That shows the damaged function really got exported.

The check messages now end with a full stop, as the hostile-tree tests elsewhere expect. That is about stdout wording, not file contents, so it does not touch this comparison. The test pins down that nothing language-dependent reaches the created function or the JSON, HTML and Markdown exports.